The Windows tray program always starts visibly and has no way to start quietly, which is what someone launching it at login or from a script wants. Add a `--hidden` startup option that makes it start hidden. Keep `--no-browser` and `--version` working, and make the usage text mention the new option.

The Windows entry point loops over the arguments. It accepts `--no-browser`, which clears `options.openBrowser`. Anything it does not recognise prints an "unknown option" message with a usage line and returns 2. Right now `--hidden` falls into that error path. The Linux/GTK entry point gets the same flag: it now parses `--hidden` and passes it to `Run`, which sets `options.startHidden`. So the Windows side needs to accept the flag too, so both platforms accept `--hidden`. I add one more branch beside `--no-browser` that sets `options.hidden = true` and continues. I also add `[--hidden]` to the usage text and the header comment, so the help stays truthful.

I need to check that the options struct used here really has a `hidden` member. I also need to check that whatever consumes it actually suppresses the initial window, probably the same way `startHidden` does on GTK. The flags should combine freely and in any order. Tests should pin down four things: `--hidden` alone is accepted, `--hidden --no-browser` in either order is accepted, an unknown option still returns 2, and that error message now includes `[--hidden]`.